The test harness is still called a "program" fixture, and its accessor hands tests the editor's shared state under the name `program()`. These names no longer fit the editor's model. Tests should use the harness's current name and its state accessor so the suite matches the codebase and builds against it.

This drag-and-drop test file includes the old fixture header. It builds a `TestProgram` in each test, and its `captions` helper reaches open windows through `t.program().documents().openWindows()`. The fixture header and class are being renamed, to `testeditor.h` and `TestEditor`. The object the fixture exposes is now reached through `state()` and not `program()`. So the include, the helper's parameter type, the accessor call, and each local `TestProgram t` must follow. Otherwise this file stops compiling.

I could keep an alias or a forwarding `program()` so old tests still build. But the other test files are being moved to the new names in the same way, and an alias would leave two names for one thing. Here the update is purely mechanical. `droppedFilesOpen` and `dropsOfOtherThingsAreRefused` keep their behaviour and assertions. Passing the suite unchanged is the check: captions and drop handling should read the same as before.